Closing a serial task window with its close box only hides it today. Its port and polling timer keep running, so a closed window goes on exchanging and can raise messages later, and reopening it picks up the old exchange. Closing should end the exchange for good, so the next opening starts fresh. A release in the middle of a tick that is showing a message box must not delete the window under that tick.

Right now SerialForm guards its ticks with its own `ticking_` flag, set through a QScopedValueRollback in `runTick`. A tick that falls due while another runs is skipped, which matters because a message box inside a tick runs a nested event loop. The close box goes through the base behaviour, which hides, so the port and timer that belong to the instance live on. I want the close box to release the instance through `Forms::release`. Form now knows how each window leaves and has a busy count, and it defers deletion while a handler is running. So I drop `ticking_` and use `isBusy()` with a `Busy` guard. One counter then serves two jobs: skipping re-entrant ticks, and putting off deletion until the outer tick unwinds.

The constructor takes a `Leaving`, defaulting to Hide, and passes it to TaskForm. The capture window passes Release, so that `HideChildForms` releases it too. Another form's override that only unloaded on close goes away, and the graph, analysis, about and file windows state their leaving mode in their constructors instead. Tests should pin down three things. Releasing during a busy handler hides the window and drops it from its slot at once. The instance survives until the handler ends. The deletion happens after that.